On Linux, appending lines to the log view gets steadily slower as the log grows: the cost per new line rises with the total log size, so long sessions become sluggish. Adding a line should cost roughly the same whether the log is short or long.

The log text grows one line at a time and is passed around whole, so every line allocates a block slightly larger than the previous one. The benchmark's VarGet measurement times the whole-text copy that Refresh cannot avoid. Under glibc, blocks above the mmap threshold come from freshly mapped pages. That threshold adapts to the last freed size, so each slightly larger allocation probably keeps landing above it. Each line then faults in the whole text again, which is why the per-line cost scales with the log. Removing the copy would mean reworking the accessor, so the cheaper fix is to keep large blocks on the heap, where reuse is cheap.

In Install, I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB once, through a function-local static. The calls are guarded by __GLIBC__ so other platforms are untouched. Fixing the threshold explicitly also stops it from adapting further. The trade-off is that freed memory is returned to the OS less eagerly. A test should check that the first-to-last per-line ratio stays near one.